Binary values in the sensor configuration image, IEEE singles and the device's own 3- or 4-byte float, are built as hex text and then parsed back into bytes. That round trip is wasteful and fragile. Encoding and decoding should work on bytes directly, keeping hex only where the device really sends text.

Today SingleToHex turns a float into eight hex digits in memory order. EncodeImage then pushes those digits through AppendHex, which parses each pair back into a byte. DevFloatToHex builds its result from HexN pieces. HexToDevFloat parses hex and gets the sign from the character code of hex[2], so it depends on the text form rather than the mantissa's top bit. The decode side probably turns image bytes into text with BytesHex just to parse them again. Hex is the wire form of the device's replies, yet it sits inside the binary image.

I will swap SingleToHex for SingleBytes, add SingleFromBytes with an msbFirst flag where missing bytes read as 0, and make DevFloatBytes and DevFloatFromBytes work on bytes, taking the sign from the mantissa's top bit. I keep HexToSingle because replies are text, and I document that a pair which is not two hex digits reads as 0. It should probably delegate to SingleFromBytes. That makes AppendHex and BytesHex dead, and every SingleToHex caller needs a look. Tests should pin down single round trips in both byte orders, short input for SingleFromBytes, a bad pair in HexToSingle, and device floats matching the earlier hex output for zero, NaN, negatives, saturation and values just below a power of two.